Each record ends up being parsed into blocks, and its GPS fix worked out, more than once. This happens when the flight summary totals it and again when the report output draws it. Each record's blocks and fix should be worked out once per record and then shared, so long flights spend less time on this. The totals and the drawn track must stay as they are.

Today add_totals builds its own RecordView from the record and calls gps_fix on it. The callers already have this work in hand or do it anyway. FlightSummary::add builds a view for its maxima and minima and then calls add_totals, which parses the same record again. ReportOutput::record calls add_totals, then builds its own view, and when track_ is set it computes gps_fix a second time for the track. I will have add_totals take the view and the optional fix from the caller instead of building them. Caching inside the summary would tie it to one record's lifetime, so I prefer passing them in.

ReportOutput only works out the fix when track_ is set and passes nullopt otherwise. So I need to check that the totals that depend on the fix still come out right when there is no track. That probably means calling gps_fix whenever the summary has such a column, not only when track_ is set. The track logic can then test fix and fall back to lack() only when track_ is set. Tests should pin down that the totals match whether tracking is on or off, and that the drawn track is unchanged.